Mail settings now carry a connection security mode and a port along with host, user, password and filter text. The test helpers that compare and print settings ignore these, so a round-trip test could pass while security or port is lost on save or load. They should cover both fields.

The test file defines its own operator<< and operator== for TMailSettings. Today they look only at Host, User, Password and FilterText. The settings loader and saver now pass the first item through ParseServerItem and ComposeServerItem. That probably means Security and Port are packed into the same stored item as the host. If equality skips those fields, a settings test cannot see a wrong or dropped security mode or port. The printed value on failure would also give no hint of it.

I am adding both fields to the equality check and to the printed form. Security is an enum, so I cast it to int for streaming rather than writing a name-mapping operator just for the tests. The round-trip tests should then check that each security mode and a non-default port survive save and load. They should also check that an item holding only a host still reads back with the expected default mode and port.